The output EQ's update call takes five loose floats in a fixed order (high-pass, low-mid frequency, gain, Q, low-pass), then the block length. A caller can swap two of them and nothing catches it. The EQ also clamps each value to its own hard-coded range, repeating limits the parameter definitions already hold, so the two can drift apart. The EQ should take its user settings as one named group from the parameter snapshot. It should hold each value to that parameter's declared range and ignore non-finite values as it does now.

Right now `OutputEQ::update` takes `newHighPassFreq`, `newLowMidFreq`, `newLowMidGain`, `newLowMidQ` and `newLowPassFreq` by position. It runs each through a `finiteOr` fallback and then clamps it with literals: 20–500, 80–8000 and 20–20000 for the frequencies, −12 to 12 for gain, 0.1 to 10 for Q. Those limits match the current `parameterSpecs` rows, but only by copy. Someone widening a parameter's range would still find the EQ silently capping it. The processor's `updateOutputEQ` also passes five `settings[Param::…]` lookups in a row, which is easy to misorder.

I'll give `OutputEQ` a small `Settings` struct with named fields and have `update` take it with the block length. The clamping becomes one helper that looks up `specOf (p).start` and `.end` for the matching `Param`. A non-finite value returns the last target untouched. That last target was clamped when it was stored, so skipping the clamp there changes nothing. This makes the DSP file include `core/Parameters.h`. I accept that in exchange for a single source of truth. I'd rather do this than keep local constants with a static_assert against the specs.

The header's declaration and comment need to change. The snapshot gains an `equaliser()` builder that fills the struct in field order, and `updateOutputEQ` calls it. `getSampleRate` probably has no users left; that still needs a check before I drop it. Tests should pin down that an out-of-range value lands exactly on the spec's bounds and that a NaN leaves the target as it was. They should also check that each snapshot parameter reaches the intended section, which catches a field swap.